The section limits have been raised: a set-up may now hold up to 2000 sections, and branch numbers run to 1999. Files saved before the rise contain steps that were refused at 41 sections or more, with a second line naming 40 as the limit. Today those steps are accepted or worded differently, so such files no longer replay as recorded and fail to open. Older files must keep opening exactly as they were taken, while new work uses the raised limits. Calculations restored without a log should also keep the history of paths already walked.

At present the calculation knows two rule sets, held in a single bool, `formerRules_`. The window asks `loggedUnderFormerRules` for each logged step, sets the flag with `setFormerRules`, replays the step, and then resets the flag to false. The former rules cover files from before fields were named. They use English conversion errors and only the step's own separator, skip the sign and band-order checks, and add no detail line under a refusal. Every other step is taken by today's rules. Since the setup checks now run against the raised limits, a log from this program's own 40-section era fails both ways. Today's rules accept a trunk of 41, and the former rules leave out the detail line that the log recorded. The first mismatch throws `ReplayMismatch` and the file will not open.

A second bool for "forty sections" would leave a combination that means nothing. The program that logged before fields were named also had 40 sections, so "former" already implies "forty". I am replacing the flag with a three-valued `StepRules`: `Today`, `FortySections` and `Former`. `setRules` and `rulesLoggedUnder` take the place of the bool pair. The window keeps its pattern of setting the rules, replaying the step and going back to `Today`. `formerRules()` becomes a small accessor, so the conversion helpers `real`, `integer` and `currency` only need their test renamed. `limits()` returns `kSetupLimits` for `Today` and `kFortySectionLimits` for both older rule sets. The setup checks, `setupGridRowCount` and the refusal-detail helpers all receive that value and no longer assume one global limit.

The refusal text needs care. Today's too-many message names the limit in its own second line. In that one case the trunk-detail line must not be appended again, or the message would carry two limit lines. Under `FortySections` the old first line has to come back, followed by the detail naming 40. Under `Former` no line is added at all. I am routing all of this through a `refusalMessage` member that knows the active rules. It probably uses `setupRefusalMessage` for today's text and the old wording otherwise. I still need to check that the branch-start and branch-number refusals pick up the same treatment.

`rulesLoggedUnder` should probably try today's rules first, then the forty-section ones, then the former ones, and return whichever reproduces the recorded outcome. That way a file saved today never falls into an older branch by accident. Separately, `restore` gets an overload that takes a `WalkHistory`, kept in `startHistory_`, so a calculation file that stores the paths already walked hands them to the log's starting point. The existing three-argument `restore` remains. Its reset path should probably clear `startHistory_`.

Tests should pin down several cases. A log mixing a refused 41/41 trunk and a 0-of-5 trunk, with outcomes naming 40, must replay without a mismatch. The same 41/41 entered fresh must be accepted. 2001 must be refused with the two-line message naming 2000. A zero trunk must name "от 1 до 2000". A branch number of 0 must name "от 1 до 1999". The existing former-rules test must still pass unchanged, which shows that `Former` kept its 40-section behaviour.